The comment on fetch_tls_start still says the connection holds the TLS context and that fetch_close releases the OpenSSL objects. Connections are now owning records that are deleted rather than closed through fetch_close. The comment should describe what actually owns and frees TLS state.

Connections used to be raw FetchConn pointers, torn down by fetch_close, and that function also released the OpenSSL state. FetchConnPtr now uses a deleter that deletes the record. The header says that deleting the record closes its descriptor and frees its TLS state. Ownership moves by rvalue to a body reader, to the cache and back. Tests and fuzzers now let the pointer go out of scope or call reset instead of calling fetch_close. The comment on fetch_tls_start still names fetch_close and still says conn holds a reference to the context, so it now points readers at the wrong place.

I'll reword it. The SSL object holds the context reference, and everything is freed together with the record. I'm keeping the sentences on errors, verbose output and thread sharing as they are. It's a comment-only edit, so there is nothing new to test. The cache tests already check that descriptors are released on close-all. I should still check the record's deleter to confirm it really frees the SSL object.